tavikctl has no end-to-end coverage. Nothing runs its commands (checkpoint, list, inspect, jobs, restore, rm) against a real daemon and containerd, or judges them by exit status and output. Restore also has a gap: it always relies on containerd's default runc. On a host where the checkpoint agent is installed separately, such as the test environment, a restored container never goes through the agent. Restore should accept which runtime binary the shim uses. A single end-to-end test should then exercise every tavikctl command as an operator would, failure paths included.

Today `RunRestore` parses the flags address, namespace, work-dir and image. It builds a `ctr` command line of the form `--namespace NS run --detach --null-io --env <snapshot-image-path>=LOCATION IMAGE NAME`, followed by any trailing command arguments. Nothing in that line chooses the runtime binary, so the shim falls back to whatever runc containerd is set up with. In the end-to-end environment the agent is probably a separate binary (`AgentPath()`), not the host's runc. A restore started from tavikctl would then never reach the agent, and the checkpoint image would not be used.

I want an opt-in flag, `--runc-binary`, that passes straight through to `ctr run`. I considered two other routes: installing the agent as the system runc, or reconfiguring containerd for the test. Both change the host, and a flag keeps the default behaviour untouched when it is absent. The flag has to sit among the `run` options, after `--null-io` and before `--env`, image and name, because `ctr` reads options only before its positional arguments. It also needs adding to the accepted set in `ParseFlags`. The usage string in `Commands()` should list both `--image` and `--runc-binary`, so I am splitting that usage over two lines.

The main work is the test. It should drive the real `tavikctl` binary from the build directory with a timeout, against a container whose counter is already running. The steps are:

- Checkpoint with `--json` and a relative location, then parse the output and check `outcome`, `container`, `namespace` and the resolved absolute `location`. Check that `digest` matches the digest file on disk, that `frozen_ms` is positive and not larger than `duration_ms`, that `steps_ms` holds pause, dump, rootfs_export and resume, that `diff_bytes` equals the tar's size, and that `image_bytes` is positive. The container must still be counting afterwards.
- Run `list` and `inspect`, and check they agree with that checkpoint.
- Checkpoint a nonexistent container. It must exit with status 1, report the agent's own cause, and tell the operator that a retry may reuse the name. `list` must then show that location as incomplete.

For restore, `ctr`-created containers carry no image name in their spec, so the test passes `--image` along with the new `--runc-binary` and the containerd socket. The test adds the copy's name to `ids_` for cleanup. Its checks are that the restored task is running and still counting, and that its counter is at least the value saved in the checkpoint's `count` file. Reading that value out of the tar avoids guessing at timing.

Next is `jobs`. I write the hang file so the dump stalls, then start a checkpoint with a 5-second timeout on a thread. While it runs I poll `jobs` up to 200 times, 50 ms apart, until it lists both the container and the slow location. After joining the thread, the original container must be counting again. A timed-out job that leaves the container frozen is exactly what this should catch.

The metrics then follow from these runs: exactly one success, one failed and one timeout, plus one container resumed after a fault. `/healthz` should answer "ok". Last comes `rm`. It has to remove the good checkpoint, the failed remnant and the timed-out one. A hand-made directory with a data file must be refused with exit status 1 and left in place, since rm should only ever delete checkpoints and what failed ones left.